The skinned-button test that replaces ShowMessageBoxCall puts the system message box back only when it reaches the end normally. If it stops early, the stub that prints the button stays in place and affects later tests. The original box should come back however the test ends.

Today the test saves ShowMessageBoxCall into a local, installs a lambda that records Printed(button) and returns IDOK, then runs SetSkinDirectory, SetSkinName("Later") and pumpFor(50). Only after those calls does it restore the saved value. An exception from any of those calls skips the restore. The lambda captures button and whileNoticed by reference, so a later message box would call into dead stack state, and other tests would quietly lose the real dialog.

I'll tie the restore to scope with a small local struct. It holds the old ShowMessageBoxCall and puts it back in its destructor. That keeps the fix inside this test and needs no fixture changes or try/catch. The struct is declared before the stub is installed, so the value it holds is always the original. The restore now runs at scope end, which is after the ASSERT_TRUE and the ink counting. That is harmless because they don't raise message boxes. The same guard fits the SkinManager test that changes the current folder, so that test gets one too.